When the main window appears on a high-DPI monitor, or is dragged onto one, its title-bar and taskbar icons are blurry. They use stretched standard-size images instead of the size the system metrics call for at that DPI. The window's small and large icons should be chosen for its current DPI and refreshed whenever the DPI changes, so they stay crisp on every monitor.

Today the main form's window class is registered with an icon from LoadIconW(instance, IDI_QUILLMARK). That gives a single system-sized image. Nothing picks a size for the window's actual DPI, so on a scaled monitor the caption and taskbar show a stretched icon. This DPI helper file already has MetricForDpi, which uses GetSystemMetricsForDpi when it exists and otherwise scales GetSystemMetrics by MulDiv against SystemDpi. That is the right way to ask for SM_CXSMICON and SM_CXICON at a given DPI. I'll add SetWindowIcons(topLevel, dpi). It sends WM_SETICON for ICON_SMALL and ICON_BIG with images loaded by LoadImageW at those pixel sizes from the IDI_QUILLMARK resource, so this file now needs resource.h.

Icons loaded this way without LR_SHARED are not shared and would leak if reloaded on every DPI change. So I cache them in a static map keyed by pixel size, one load per size for the whole run, and never destroy them. A failed load leaves a null entry that is retried on the next call, and then that icon is simply not sent. Small and big can share a size at some DPIs, and the cache handles that. The main form calls this from FitToDpi, which runs both after creation and from OnDpiChanged. A test should check that the icons WM_GETICON returns match the metric sizes at 96 and at a higher DPI.